The tables and charts that an interval window saves or prints should say which draws they cover, for example "estrazioni dalla 1 del 03/01/1939 alla 7370 del 12/12/2026". Today they carry no range. For windows that only compute on a button, the range shown should be the one actually computed, not wherever the bars sit now.

ControlliIntervallo knows the bar positions (inizio_, fine_) and can turn a position into a draw number and date, but nothing gives the window's saved or printed output a name for that range. I'll give it a descrizione() that reads the range in words. When there is no start bar it falls back to "estrazione N del …", and it prints "-" when a position maps to no draw. segnaIntervallo() will pass that text to platform::SegnaIntervallo on the parent widget. Calling it on every bar move, in barraCambiata and in apri, is correct for windows that recompute live.

Some windows, such as Ambate_numeriCaldi and RicercaNumeri, compute only when asked. Marking on every move would label old results with a range that was never computed. So RegoleIntervallo gets a flag that is off by default, and those windows call segnaIntervallo themselves when they read their choices. Tests should check the one-bar wording, the two-bar wording, and that moving a bar in an on-request window leaves the title unchanged.